Tests that drive the controlled device simulator can check a request only by its command word. They cannot tell how many requests carried a given telegram head, such as "0x4055". New dashboard pages poll by head, and their tests need to assert that those requests happened, and how many.

The log that ControlledDevice writes is line-oriented JSON. Today loggedValues reads it back by command word and returns the values, so a test can ask what was written under a word. It has no way to ask about the telegram head. Now that the Ae, Spec, Curr, Volt and Temp dashboards are built, their tests probably want to count requests by head rather than by word.

I will add loggedHeads(head), which opens the log read-only as text and returns 0 if it cannot be opened. It counts the lines that hold both the request event marker and the exact field "head":"<head>". I match raw bytes, as loggedValues likely does, instead of parsing JSON, because that keeps it cheap. Two things rest on the writer and still need a look. The log must give "event":"request" with a trailing comma, so the writer's key order matters. The head must be written exactly as the caller spells it. Replies with the same head are left out of the count. A test should pin down the count across several requests, zero for a head that never appeared, and zero when the log is missing.